The graphic view controller carries the whole camera inside itself: view size, eye and object placement, the depth-valid state, and the conversions between object and eye coordinates. That makes the controller hard to follow and the camera maths hard to check on its own. The camera should become a self-contained piece that the controller owns and asks, with every drawing path using it. The triad drawn into exported and printed images must look exactly as it does today.

Today `drawGlobalCoordToImage` leans on the controller's own camera members. It calls its own `getPositionOnObjectCoord` to place the triad base when `position` is 2. It reads `lengthPerPixel` from `eyeLocation_`. It uses `getVectorOnObjectCoord` for the view axis, and `getPositionOnEyeCoord` for the base, the arrow-head outline points and each axis tip. Once those members and conversion methods leave the controller, this function no longer compiles, so every such call has to go through the owned `camera_` instead.

I could keep thin forwarding wrappers on the controller so this file stays untouched. But then the controller would keep a second copy of the camera's interface, and that is the clutter I am trying to remove. The header still forwards `eyeLocation()` for outside callers. Inside the controller, though, I go straight to `camera_` so there is a single path. The control flow of the function stays as it is. Position 1 uses `base` as given, position 2 computes the corner from the image size, `resolution` and the margins, and any other value returns early.

Other parts of the controller change along with this. The constructor has to build the camera from the data controller. The model-change observer has to invalidate depth through the camera. The first fit after swap-in now waits for the first frame that has a view area. Whether the new camera's conversions match the old member functions exactly still needs a look. A test should render the triad at positions 1 and 2 under a rotated, panned camera and compare it with the current output. It should also check that nothing is drawn for other position values.